Factory presets currently reach the user's preset folder in two ways: through a separate bash install script, and through the preset library copying in missing factory presets when it is opened. This duplication is unneeded, and the script ties installation to bash. The library alone should fill in missing factory presets, never replacing the user's own files, and the script should be retired.

The test installingFactoryPresetsNeverReplacesTheUsersFiles starts a juce::ChildProcess that runs bash on scripts/install-factory-presets.sh with a target folder. It requires exit code 0, checks that a user file named like the first factory preset keeps its text, checks that the .fvxp count equals factoryPresets().size(), and checks that findPresetNames agrees. The next test, openingTheLibraryCopiesMissingFactoryPresetsAndNothingElse, checks the same "fill in what is missing" behaviour through the library. Keeping a test that shells out to a script I am retiring makes no sense, so I delete it instead of porting it.

The one guarantee I must not lose is that a user file with a factory preset's name is never overwritten. I need to confirm the remaining library test asserts this, and add it there if it does not. The script itself, any build or packaging step that calls it, and the repositoryFolder helper, which may become unused, still need a look.